Every new file goes through the same path that waits for the disk: the temporary file is flushed and the rename is written through. That makes sense for results and for files that replace game files. It is wasted waiting for files that exist only briefly or can simply be made again, such as the intermediate JPEG of each tile, tile copies the run deletes later, and the working image. These files should still be published whole, never over an existing file, with nothing left beside them on failure. They just should not wait for the disk.

Right now `WriteTemporaryBeside` always calls `FlushFileBuffers` before closing the temporary file. `Publish` always adds `MOVEFILE_WRITE_THROUGH` to whatever flags it gets. So `WriteNewFile` and `WriteFileReplacing` both pay for two waits on the disk. The callers that build tiles and the working image want a new-file write without those waits. They are moving from `SaveCanvasAsJpeg` to encoding in memory and then writing the bytes. They need something with `WriteNewFile`'s contract (it returns false when the target exists) that skips the flushes.

I would rather not copy the temporary-file loop. So I give `WriteTemporaryBeside` a small enum that says whether to flush, defaulting to flushing so the existing callers keep their behaviour. I move write-through out of `Publish` and into the flags each caller passes. `WriteFileReplacing` passes replace plus write-through, `WriteNewFile` passes write-through, and the new working-file writer passes 0 and asks for no flush. The POSIX side gets the same enum, threaded through `WriteExclusively`'s `fsync`, so both platforms treat a working file the same way. Giving `Publish` a boolean for durability was the other option. Passing the move flags directly keeps it a thin wrapper over `MoveFileExW`.

Moving write-through out creates a trap in the error text. `Publish` currently picks "cannot replace: " whenever `flags` is nonzero. Once `WriteNewFile` passes `MOVEFILE_WRITE_THROUGH` alone, its failures would wrongly say "replace". The choice has to test the `MOVEFILE_REPLACE_EXISTING` bit instead. Some things stay as they are. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` still turn into a false return. The temporary file is still deleted whenever the move fails. A failed write or close in `WriteTemporaryBeside` still goes through `fail`, which is meant to leave nothing behind. The caller-facing function also has to be declared in the header next to `WriteNewFile`.

A test cannot see whether a flush happened, so it should pin down the rest of the contract. A working file of a size well past one write, such as 70000 bytes, comes out whole. A second write to the same name returns false and leaves the first contents in place. Only the target name is left in the folder. Where a file-size limit can be imposed, probably only off Windows, a write that cannot finish throws `FileError` and leaves no partial or temporary file beside the existing one.